Converting some DjVu books fails when several threads decode at once. Pages that share a shape dictionary make DjVuLibre, in the build Debian ships, refuse with "recursive opening of the same file". These books should convert reliably while pages still decode in parallel.

Right now ParallelPages keeps a PluginLibrary reference and the source path, and each worker thread builds its own PageDecoder in work(), so every thread has its own open document. On a book whose pages include a shared dictionary, two threads look up the same included component at once. DjVuLibre's port caster rejects that, so the page fails and the whole conversion throws. A process-wide lock around page rendering would also stop the error, but it would serialize everything. The plugin side is being changed so that one open document can be shared safely: page creation is serialized and messages are tracked for each page, while decoding and rendering stay concurrent.

So ParallelPages should take a PageDecoder reference and have every worker call m_decoder.render. The header drops pluginlibrary.h and forward-declares PageDecoder. Its comment must now say that all threads use one open document. In convert, the probe that used to be opened and closed becomes the decoder that lives for the whole run. It still opens before the writer exists, so a source that is not DjVu leaves nothing behind. The decoder outlives pages because it is declared first. A test should convert a multi-page document whose pages share a dictionary, on more than one thread. It should pin down page order and check that an error in one page is still reported as that page's reason.